When a menu opens over a GL window, the program often stops drawing, so the window cannot redraw what it showed under the menu as the menu opens, changes or closes. The window's last frame should be kept and presented again with the menu layers over it. Each frame the program swaps while the menu is open should replace that copy, so the window never shows stale or blank content.

Today the backend's read-back of the buffer being drawn into is tied to the present-capture path. It queries GL_DRAW_BUFFER, reads RGBA, flips the rows and writes straight into w.presented. It also assumes a context of that window is current. To keep a frame I need the same read into my own vector: from a chosen buffer (GL_FRONT when keeping what is shown now, GL_BACK when refreshing on swap), in a chosen format such as GL_BGRA. So I am pulling it out as a shared ReadColourBuffer that returns false when the surface lacks the buffer. I clear pending errors first and check glGetError after glReadBuffer, because an invalid buffer would otherwise quietly read from another one. Pack buffer, read buffer and pixel-store state must still be restored on both paths.

Presenting a kept frame happens outside the program's draw, so the needed window may not be current. Win32 presents a window whatever is current, so I need a scoped PresentingContext. It uses the program's context when it is current on that window. Otherwise it borrows one of the window's contexts and restores the program's current pair afterwards. An id of 0 means the window has no context. RefreshKeptFrame, declared here, re-reads the back buffer before layers are drawn on a swap. Tests should pin down the row flip, that the read leaves pack and read state untouched, the false return for a missing buffer, and that the current pair is restored after a borrow.